The plugin settings tab builds one row widget for every dynamic plugin and every host plugin as soon as it is rebuilt. A host can report a very large plugin inventory, and then the tab creates thousands of widgets at once. It becomes slow to open and to refresh, and it uses far more memory than the handful of rows anyone actually looks at. I want each plugin group to show a bounded first batch of rows, with a "显示更多" control that loads the next batch. Group titles, counts and the empty-state messages should stay as they are.

Today `PluginSettingsTab::rebuild()` adds the "动态 Plugin" title and then loops over `dynamic`, calling `add(dynamicPluginRow(row))` for each entry. It does the same for `host` with `hostPluginRow`. Nothing caps that loop, so the widget count grows linearly with whatever inventory the host sends. The skills and host-settings tabs have the same problem and are moving to a shared paged column. This tab should use the same component so that all the settings views behave alike and stay within the project's widget bound.

My plan is to replace each loop with a single `PagedColumn`. It gets the group's total count, a page size (a file-local `kRowsPerPage` of 30, larger than the skills and namespace pages), and a factory that builds the row at a given index and parents it to the supplied owner. I don't want the factory to capture a copy of the `dynamic` or `host` vectors. Instead it reads from `m_plugins->dynamicPlugins()` and `m_plugins->hostPlugins()` at build time, because later pages are built after the user clicks, possibly long after rebuild ran. The factory checks that `m_plugins` is still set and that the index is still in range, and returns nullptr otherwise. That protects against the inventory shrinking before the next page is requested. I'm relying on the tab rebuilding whenever the inventory changes, so a stale column is replaced rather than patched. I should confirm that rebuild is in fact wired to inventory changes.

The empty branches stay untouched. They still show the "当前 Host 未提供…" or "没有…" rows depending on whether the inventory is available. The group title still carries the full count, so users see the real total even when only the first page is built. I also need to check that `add()` handles a `PagedColumn` like any other widget, since it was only ever given individual rows before.

Tests should pin down a few things. With more plugins than the page size, only one page of rows exists initially and the widget count stays bounded. Pressing "显示更多" appends the next page. The empty-state rows still appear for empty or unavailable inventories. A factory call with an index past the current inventory size yields no row rather than crashing.